When the raster is shown in dialog mode, its dots appear only where the black card shows through, and they vanish behind the dialog and its controls. That is exactly where gadgets get placed and snapped, so the raster is missing where it matters most. Dots are wanted over the dialog's light surfaces too, and they should not spoil the text.

In the controls branch, paintCard first fills the widget black. It then lets controls().paint draw the dialog, and that call also fills clip black again on its own. Only after all that does it call m_raster.paintUnder, which uses Lighten mode. Lighten can only add dots where the surface is darker than kRasterDot, so they show on the black card and are lost on the light dialog. I reverse the order. The black ground with dots comes first, from paintOverBlack, or a plain black fill when the raster is hidden. Next come the controls, with ControlPainter::paint no longer filling black so it does not wipe out those dots. Last, a Darken pass lays a white tile with mid-grey dots on top. Under Darken, white changes nothing, so only the dots darken the light surfaces, while darker text and the black card stay as they were.

That pass must start at the card's 0, 0. The frame and title bar lie left of and above it, and nothing snaps there. A test should check three things. A dot appears on a light control at a raster multiple. Dark text pixels are unchanged. Nothing is drawn at negative coordinates. Big rasters, which have no tile, should draw the dots one by one using the light colour.